The combo box's focus and key events are unreliable. Exit/entry should fire whenever focus moves to or from another control of the same window, whether by key, click or code, but never when the box's own list takes focus. An exit handler that keeps the focus should also stop the clicked control from acting on the click. Ctrl+Backspace and Ctrl+Enter should reach onKeyPress as distinct characters (127 and 10). The open list should always highlight the selected entry, and nothing when none is selected.

Today `focusInEvent` counts an entry only when `movesFocusInWindow` accepts the focus reason, or when focus arrives with window activation before the box was entered. The exit side is probably filtered by reason the same way. So focus moved by code can be missed. A press in the open list gives its view the focus, and a reason filter cannot tell that apart from leaving the box. Instead I track entry with `entered_` and skip only `PopupFocusReason`. Exits move into a private `leave(bool byClick)`, called by a focus-move watcher that the box sets up in its constructor. That watcher is a friend so it can reach `leave`. With `byClick` known, when the exit handler takes the focus back, the press that caused the move can be kept from the other control. How the watcher suppresses that press still needs a look in its own file.

`characterOf` maps Backspace and Enter the same with or without Ctrl. I will return 127 and 10 when Ctrl is held. Any key filter that expects 8 or 13 must refuse the new codes, and the pick-list tests need updating for that. List highlighting runs in two places and misses the no-selection case, so I gather it into `showSelectionInList`, which clears the selection. Tests should cover focus in the box's own list not counting as an exit, and the new Ctrl character codes.